On Windows, when the user's temporary folder path is longer than MAX_PATH, or the system cannot name one at all, the updater quietly falls back to the current folder. For an update started from a sign-in link, that is the browser's folder. The update's working folder should go in the folder the system names, however long its path is. When no folder can be named, the update should fail with the system's error and create nothing anywhere else. Folder names that no ANSI code page can hold must keep working.

Today `user_temp_dir` on Windows reads into a fixed `wchar_t[MAX_PATH + 1]`. It calls GetTempPath2W when kernel32 has it and GetTempPathW otherwise. If the call returns zero, or a length greater than MAX_PATH, it returns `"."`. The function has no way to report failure, so `make_update_temp_dir` takes that relative dot, resolves it against the current folder and builds the update's folder there. That fallback is the bug. A long TMP gives a reported size above MAX_PATH, and that path gets thrown away for the current folder.

I will change the return type to `std::expected<std::filesystem::path, OsError>` on both platforms. A zero return from the call then becomes `OsError::last()` rather than a guess. When the path does not fit, the call returns the size it needs, terminating zero included. I'll keep the buffer in a `std::wstring` and retry until the returned length is below the buffer size. The variable can grow between calls, so I grow to at least that size or to double the buffer, whichever is larger. Looping until it fits avoids trusting one reported size. To keep the loop finite I cap growth at 32768 UTF-16 units, the longest Windows path. If a buffer already that large still does not fit, I return ERROR_FILENAME_EXCED_RANGE. On POSIX the function just wraps TMPDIR or /tmp.

Callers must change as well. `make_update_temp_dir` should turn the error into an `io_failure` and never substitute another folder. The temp-dir helpers should convert path text through the UTF-8 path helpers rather than `path.string()`, so non-ANSI names survive. A Windows test should cover three cases: TMP set to a Unicode-named folder gives that folder with a trailing backslash, and the update folder lands inside it. A TMP longer than MAX_PATH either gives that folder or fails. In every case nothing is created in the current folder.